In the socket signal test, the wrappers that count EINTR returns from recv and wait are two near-identical named functions. Only the underlying call differs. I want the counting logic in one place so adding another wrapped call doesn't mean copying it again.

Right now counting_recv and counting_wait each call through net_socket_calls(), check whether the result is negative with errno set to EINTR, bump g_eintr if so, and return the result. The test installs them into net_io.recv and net_io.wait before looping over the timeouts. The only difference between them is the call and its return type, ssize_t versus int. I'll add one small template, counted, that takes the result, does the EINTR check and the increment, and returns the result unchanged. The two hooks then become captureless lambdas at the assignment site. A captureless lambda converts to a plain function pointer, so it probably fits whatever type net_io's members have, but I should confirm that they are function pointers and not something stricter.

One detail matters: errno must be read right after the real call returns and before anything else can overwrite it. Passing the result straight into counted keeps that order. Behaviour stays the same, so the existing test, which counts interrupted calls across both timeout values, is the check. No new assertion is needed.